The "adding volume" dialog shows the chosen volume's path straight from its decoded form. When a folder name holds bytes that are not UTF-8, the label shows raw lone-surrogate characters instead of the readable \xHH text used everywhere else. The dialog should show the same escaped text that is stored and shown elsewhere.

Today the constructor of TfrmAddingVolumn passes m_walk.path directly to shortVolumePathText and then to lblVolumn. That path is held with its exact bytes, so each non-UTF-8 byte is a lone surrogate in the QString. Put on a label, it comes out as garbage or replacement marks. Two names that differ only in such bytes would also look alike. The rest of the code writes such names through fileNameText, as in the volume updater's error message and now the CLI. The dialog should do the same.

The fix is to wrap the path in fileNameText before shortening it. I do it at the point of display so the walk keeps the real bytes for opening files. That needs an include of app/FileNames.h, where fileNameText now lives. Shortening the escaped text rather than the raw path could probably cut through a \xHH sequence; the label's middle elision already accepts partial text, so that seems acceptable. A test could check that a walk over a folder named with byte E9 shows "\xE9" in the label.